Every input packet is read and decoded on the job's own thread, between choosing the next input and encoding. Reading and decoding never overlap with filtering, encoding and writing, so a long conversion spends much of its time waiting on one or the other. Decoding should run a bounded distance ahead of the encoding side, per input file, while the output stays exactly what it is today: same frames, time stamps, start trimming, volume, multiple-frame notices and decode-error handling. Hooks, previews, stop and pause must keep working as they do now.

Right now `process_packet` does everything for one packet inline. It sets up `ist.pts` and `ist.next_pts` from the packet's dts, copies covers and stream copies, and then decodes. `decode_rounds` sends the packet and loops on `avcodec_receive_frame` into the shared `decoded_` frame. `take_decoded_audio` converts to s16 into `samples_`, applies the volume and trims audio before the start position, and `take_decoded_video` reads the quality, steps the clock and calls `preprocess_video`. Subtitles go through `decode_subtitle`. A null packet means end of input and triggers `drain_filters` and `flush_encoders`. Decoding happens on the same thread as encoding, so it cannot get ahead.

I don't want to move `process_packet` as a whole onto another thread. It reaches hooks, previews, filters and encoders, and those must stay on the job thread. The transcoder should take no lock of its own; the only one should be the read-ahead queue's mutex. So I'm splitting at the decoder. The decoding side produces a self-contained result per packet: the packet itself, a stream clock, an optional notice to log, a failure flag and a list of units. Each unit carries its own frame, converted samples, clock, a taken flag, or a subtitle. Sample conversion, volume and the start trim are pure work on decoder output, so they probably move to that side along with the timestamp repairs. `preprocess_video` is a hook, so it stays here.

This file then only delivers. `deliver_packet` logs the notice, restores the clock, handles attached pictures and stream copies, and walks the units. For each unit, `deliver_unit` moves the frame into `decoded_` and swaps the samples into `samples_`, so `deliver`, `encode_outputs` and everything below stay untouched. The "Multiple frames in a packet" message keeps its condition: second and later unit, with a packet, verbose above zero. When decoding failed, I build "Error while decoding stream #%d.%d" here. It throws under `exit_on_error`, otherwise it is logged at verbosity 0 or above, and `false` means the packet is not counted for the report.

End of input becomes `end_input_stream`. It falls back `next_pts` to `pts` if still unset, asks that file's decoder to drain, and delivers the last units with no packet. For subtitle decoders it returns before `drain_filters` and `flush_encoders`, as the old null-packet path did. If a stop was requested, it delivers no more frames, but the encoders are still flushed so what they hold is written. The header comment says the read-ahead threads must be stopped before this drain, so the decoders belong to the job thread again.

Edge cases. A unit that failed conversion has `taken` false and is not delivered, but `emulate_rate` still runs, as before. Empty packets and the decoder being drained only once now belong on the decoding side. Read-ahead must stay off when the run can end early while outputs would still take frames: `shortest`, a file size limit, or any frame limit. Otherwise frames decoded past the point where the loop stops would wrongly reach other outputs.

The loop, the header and the recording-limit file need matching changes: decoder creation at loop start, `next_packet`, and the removal of `trim_audio_before_start` and the old decode helpers. Tests should pin down identical output with read-ahead on and off, covering audio with volume and a start offset, video with multiple frames per packet, and subtitles. They should also cover the decode-error path with and without `exit_on_error`, a stop mid-run still producing a valid trailer, and read-ahead turning itself off under `shortest` and frame limits.